Decoding a settings line costs a round trip through wide text every time. The line goes from its declared code page into UTF-16 and then into the ANSI code page, even when the source is a plain single-byte code page such as 1251 or 866. That round trip is wasted work for the common case. For those code pages, decoding should go straight to ANSI text. The result and the last error it leaves must match exactly what the wide-text path gives today, with and without strict invalid-character checking.

Today Settings::Decode calls ToWide with MB_ERR_INVALID_CHARS and reads GetLastError at once. On ERROR_NO_UNICODE_TRANSLATION it either moves to the next code page or, for the last entry, converts again without the flag and marks the line lossy. Only then does it run WideToAnsi. For a single-byte code page, every byte maps to one fixed character. So I can build a 256-entry table of byte to ANSI character, with "?" where ANSI lacks the character, plus a per-byte validity bit taken from the existing single-byte table. I cache it per thread for the last code page used. The function returns nothing when it cannot promise identical behaviour, and Decode then falls back to the wide path. That covers non-single-byte code pages such as 65001, code pages iconv composes such as 1255, unknown code pages, other flags, empty input, and input longer than the 2048-character wide buffer. I keep it as a single shared conversion function that Decode calls, rather than special-casing inside Decode, so both flag passes share the same logic.

The subtle part is fidelity. The wide path cuts the text at the first NUL, but the bytes after the NUL still count toward failure under MB_ERR_INVALID_CHARS. On failure it yields empty text with the last error set. The test must pin exactly that equivalence. It should use random byte strings with frequent NULs across several single-byte code pages, under both flag values, comparing both the text and GetLastError against WideToAnsi(ToWide(...)). It should also check that UTF-8, 1255, an unknown code page and an over-length input all return nothing.